Requests to the same destination can now share the backward searches from that destination instead of each running its own, but nothing checks this yet. Such a request must give exactly the same answer, to the bit, as the same request run alone. That has to hold whatever order the requests come in, when earlier requests were stopped part way through, and when the shared searches have served other destinations in between. We also need evidence that sharing really saves backward work, and that it does not make the targeted walks give up much more often.

The differential suite already compares the fast search with a reference on many kinds of random graphs, including the approximate-routes batches on road grids. A request can now carry a shared set of searches from its target through `SearchOptions::destination`. When it does, `Targeted::least_balanced` stops settling its own weighted search. Instead it builds a `BlendedBound` from the shared searches and tightens its bound using the front's extremes, a greedy walk, and the paths it meets. That is a different route to the bound than the request's own search, so I want a test that pins the outcome down. It should not compare against the reference. It should compare each shared request with the same request run alone, because that isolates what sharing changes. I'll write `answer_difference` to compare success, error kind and message, record count, paths, route types and every value by bits.

The scenario should look like one worker using one `DestinationBounds` and calling `start` at one target after another, which is what the batch runner does per group of two requests or more. I'll pick three targets and then repeat the first, so the searches are reused after serving other destinations. Targets are mostly listed nodes, but now and then a ghost or an unseen id, so `start` also gets a failed `dense_of.find`. For each target there are twelve random sources, a repeat of the first source, and the target itself as a source. Eps varies, including negative and NaN, and the tuning rotates through the default, `kPastShort` and `kShrunkTuning`.

Interruption is the awkward case. A request stopped half way leaves the shared searches grown as far as it took them, and later requests must still be right. About one request in ten gets a poll-counting stop hook that runs out after zero to three polls. Only the shared version of those requests runs. I count it as stopped when it fails as interrupted and don't compare it. What matters is that the requests after it still match their lone runs.

Correctness alone can't catch loose bounds. If a bound is much too weak, the targeted walk gives up and the literal search still finds the same answer, so the outputs still agree. So I'll also record `answered_by == Strategy::targeted` for both runs and require the shared count to be at least nine tenths of the lone count. To show that sharing pays, I'll sum `settled_backwards` from both reports.

The small random flavours settle too little backwards to show savings, so I need a wider street grid of 6 to 12 per side. It gets real haversine lengths, risk by street class, some missing and one-way streets, a dead end that no street leaves, an island, and a ghost. On that grid I'll require the shared settled total times two to be below the lone total, more than 20 stopped requests, and more than 300 targeted answers.

Every batch also asserts that more than a quarter of the compared requests found routes, so the comparisons aren't mostly between two failures. The remaining flavours (ties, negative, huge, decimal, road and whole-metre road) run through the same routine with their own seeds, offset by `soak_seed()`. That way soak runs explore further than the fixed seeds do.